When a test is received, it is written to a spool file a slice at a time, but every slice gets a freshly allocated buffer. Large tests, such as ones with videos, should reuse one fixed buffer, keeping memory flat without per-slice allocation churn.

Right now each pass of the spool loop in ChooseAndReceive calls LineChannel::ReceiveBytes. That builds a new vector, copies any bytes already sitting in m_buffer, then grows it in kReceiveChunk steps while reading from the connection. The loop writes the bytes to the SpoolFile and throws the vector away. The total size is bounded, but every slice pays for fresh allocations and resizes. Keeping ReceiveBytes and moving its result around would not help, because a new vector is still built each time. So I want a channel call that fills a buffer the caller owns. I will allocate one vector of min(size, kSpoolSlice) before the loop and reuse it.

The new call has to keep the old rules: drain m_buffer first, then read from the connection until exactly count bytes arrive, and throw the same NetError if it returns zero. I will rebuild ReceiveBytes on top of it, so the other callers keep that behaviour. The last slice is usually shorter than the buffer, so the write and the subtraction must use count, not slice.size(). A size of zero gives an empty buffer, and the loop never runs.

A test should send a block larger than one slice, with a length that is not a multiple of it and some bytes already buffered. It should check that the spool file matches byte for byte, and that closing the connection mid-block still throws.